Transport-stream recordings often come out with the wrong length, and the start offsets are off too. When the picture's clock jumps part-way through, going back or leaping far ahead, the length the container states runs from the first time read to the last. That can be anything from nothing to about a day, which breaks every decision that depends on the length.

Files that carry several programmes have a related fault. Sound or pictures from a programme other than the main video's run on their own clock, yet they still shift where the streams are taken to start.

Lengths and start offsets should follow the main picture's own programme and clock across such jumps and programme changes.

Today `ScanStartOffsets` counts every audio and video stream towards the start scan. Every shown packet adds to the minimum pts and dts. In a multiplex with several programmes, a stream from another programme runs on a clock of its own, and its earliest time can drag the start offset anywhere. Both places should ask whether the stream belongs to the picture's programme. The open path now records that membership, and `InPictureProgramme` answers true for every stream in a single-programme file. So ordinary files keep counting every audio and video stream. Streams outside the picture's programme are then neither waited for nor counted as shown.

The length is the larger problem. `LengthAcrossProgrammes` currently works out the first programme's end as `start_time_ + stated`. That assumes the stated duration is an honest span on one clock. With a clock jump inside the first programme, the stated value is the distance between the first and last timestamps read, which is meaningless. So I'll have the caller pass in where the first programme actually ends as read. The length then becomes `stated + (end - first_end)` on the same clock, or `stated + (end - change_time)` on a clock of its own. When `first_end` equals `start_time_ + stated`, this gives the same result as before. The result is still at least `stated`. `kClockStepBack` should stop being a local constant here, since the clock measurement needs the same notion of a step back. It probably belongs with the shared clock-length code, and that still needs checking when I move it.

To get a real length across the jumps I'll add `MeasurePictureClock`. It opens its own reader through `TryOwnReader`, so the input's position is not disturbed. It samples the main video's timestamps at byte offsets spread over the file. A probe seeks by byte and returns the first picture packet with a timestamp (dts, else pts) found within 4 MiB. A run collects every picture time between two byte positions. Each sample stands for 1 MiB. The actual stitching of the samples into a length is left to `MeasureClock`, given the probe, the run and `files_.GetTotalSize()`. I chose this over reading the whole file packet by packet, which would be far too slow for large recordings. I also chose it over trusting the demuxer's duration, which is exactly what fails.

Edge cases in the reader:
- Packets before `from` are skipped.
- Reading stops once a packet's position passes `until`.
- No more than 100,000 packets are read per call.
- A failed byte seek yields no times.
- An exception while reading is logged at debug level and keeps whatever was gathered.
- If the reader cannot be made, or `main_video_` is out of range for the reader's streams, an empty `TClockLength` comes back, so the caller can fall back to the stated length.

`ScanDuration` reads through the file and then seeks back, or reopens the file if it cannot seek. Since reading now follows the clock through `clock_` and tracks `demuxer_ended_`, both must be reset before the rewind. Otherwise the follower would carry offsets from the end of the file into the real read.

Elsewhere, the open path has to call `FollowClock` and `MeasureRecording` for transport streams, and `Close` has to clear the new state. The transcoder should also discard non-video streams from other programmes. Tests should cover four cases:
- A transport stream whose picture clock goes back mid-file measures close to its true length.
- A multi-programme file takes its start offset from the picture's programme only.
- `LengthAcrossProgrammes` gives `stated + end - first_end` for a change on the same clock, and `stated + end - change_time` for a change on a clock of its own.
- A clean single-programme file keeps its previous length and offsets.